With PostgreSQL, each server enforces the sender rate limit on its own. Several servers on one database therefore let a client through more often than the limit allows. A result's place is worked out by counting rows, so it gets slower as results pile up. A server also has no cheap way to tell whether the leaderboards changed since it last read them. I want places that stay exactly right whatever the scores and ties are. I want one rate limit shared by every server on the database, and a leaderboard version that moves only on a real change. Databases made by the first schema must upgrade and keep their places.

The storage tests run each case against both back ends through the `Storage` fixture, which is parametrised on "sqlite" and "postgresql". The fixture gives me `storage_`, `Open()`, `Send`, `kT0` and `address_`. In PostgreSQL, version 1 of the schema holds only the `results` table with its `results_rank` and `results_line` indexes, and a place is a count over that table. Each send runs as its own committed transaction. The PostgreSQL back end is moving to schema version 2. There, a send becomes one database function call that also does the rate-limit window and the duplicate rule, and the ranking becomes a sharded Fenwick tree of counts. A leaderboard version is kept in a `board_version` table. Only tests against the storage interface can tell whether all of that still behaves like the plain count.

The first test I need checks places against a brute-force count. With a tree in place of counting, the risk is being off by one on ties or at the ends of the score range. I submit 300 results with a seeded `std::mt19937`. Every other score comes from a fixed set: 0, repeated 4210, values near a billion, and 99990. The rest are random multiples of 10. After each submit I count, over the kept results of the same skill, those with a higher score or an equal score and a smaller id, and the place must be that count plus one. The total must match too. Then I reset and reopen the storage and submit 4210 in skill 2 once more. This catches a tree that only lives in memory, and it checks that equal earlier scores still rank ahead.

The second test covers the leaderboards' version. SQLite keeps its boards itself, so there I only expect `BoardsVersion()` to be nullopt. In PostgreSQL, each of the first `kLeaderboardRows` results in skill 1 must raise the version. After that, two sends must leave it alone: a score below the board and a line already sent (1500 "Top" repeats one of the hundred). The first result of skill 3 must raise it again. `TopOfEachSkill` with a version pointer must report that same number, along with the expected board sizes and the top score of 1990.

The third test covers the shared rate limit. I open a second storage on the same address with `OpenStorage(address_, 4)`. I run six threads that alternate between the two storages and make five attempts each, 30 in all. Every third attempt is a bare `CountSend`, because refused sends must count against the window as well. Exactly seven may succeed and the other 23 must be limited. Atomics keep the tally, and the score counter keeps each line distinct so that the duplicate rule does not interfere. Afterwards, another client address must have its own window. A limit of 0 must let a send through without counting it, and that client must still be limited at seven. SQLite only has to report that it does not share the limit.

The fourth test is the upgrade. I drop the new tables and functions with psql and build a version-1 database by hand. It has skill 2 holding 9000, then two results of 4210, and skill 1 holding 50. Opening it must run the migration and fill the tree from the existing rows. A new 4210 in skill 2 must come fourth of four, behind the earlier equal scores. 9990 must come first, and 10 in skill 1 must come second. SQLite skips this test, since its schema has one version so far.

The new includes are `<atomic>` and `<random>`. The back-end code, the interface methods these tests call, and the migration steps change alongside the tests. `std::system` with psql assumes the client is on the test machine, and that still needs a check where these tests run.